Commands can only split updates into a request and a later reply read. Prepares and queries still write and then wait, one round trip each. Callers should be able to queue several prepares or queries in one write and read the replies afterwards. This should work the same for every command kind, including the morphic command that forwards to a delegate.

Today TDBXMorphicCommand overrides DerivedPrepare, DerivedBeginExecuteUpdate and DerivedExecuteQuery, and forwards each to its delegate. The base TDBXCommand is being reworked so that a prepare splits into DerivedBeginPrepare(flush) and DerivedFinishPrepare. The begin-execute hook becomes DerivedBeginExecute, because BeginExecuteQuery now uses it as well as BeginExecuteUpdate. A new DerivedFinishExecuteQuery reads a query's reply. Since the morphic class marks its hooks override, its declarations must follow the new pure virtuals or it will not compile.

I keep the morphic command a thin forwarder rather than giving it its own prepare logic. DerivedBeginPrepare and DerivedFinishPrepare call the delegate's public BeginPrepare and FinishPrepare, and DerivedFinishExecuteQuery calls FinishExecuteQuery. That way the delegate's own preparing and prepared state and its checks stay authoritative. TDBXClientCommand gets the matching overrides, but it writes the request and reads the reply through its connection handler itself. Tests should pin down three things for a morphic command. First, BeginPrepare(false) followed by FinishPrepare prepares it. Second, BeginExecuteQuery followed by FinishExecuteQuery returns the reader. Third, an execution between BeginPrepare and FinishPrepare raises the "reply has not been read" error.